The Z80 test harness machine only records bus events. Tests can't see when each instruction starts, can't run until a given PC is reached, can't compare full CPU state (including hidden registers) between two runs, and can't count interrupt acknowledges. These are needed for timing and interrupt tests.

Today the harness class keeps a logging CPU, a 64K memory array, and a vector of bus events. It can be loaded, run with a cycle budget, and finished. now() gives elapsed ticks from what was handed out minus the remaining cycle_budget. What it lacks is any view of instruction boundaries. Tests that want to stop at a particular instruction have to guess how many cycles that takes. I'll hook the CPU's instruction_hook in the constructor and append (now(), pc) to a new hooks vector. Then run_until_hook can run small slices, by default a budget of 1, and check only the hooks that were added in that slice. Small slices make the stop point land close to the instruction. A cap on slices keeps a runaway program from hanging the test, and in that case it returns false.

For comparing two runs, a single text dump of every register is easier to diff than field-by-field asserts. It should include the hidden state too: WZ, the R halves, the Q latches, pending_events and exec_state. The buffer has to be big enough for the full format. acknowledge_with replaces irq_acknowledge with a lambda that bumps an acknowledges counter and returns the given value. The header needs <string> and <utility> available, which is probably already the case, but I'll check. Tests should pin down hook ticks at instruction starts, the false return when the slice cap runs out, and the acknowledge count after one interrupt.